Our on-demand JSON readers (the server manifest, the local index, the saved file stamps) each repeat the same boilerplate. Each one rejects text with a NUL byte, pads and iterates it, opens the top-level object, reads each member's key and value with explicit error checks, and confirms nothing follows the document. The copies can drift apart, and each new reader would add another. This setup and checking should live in one shared place, with unchanged behaviour.

Today each reader builds its own padded_string, parser and document. It checks iterate and get_object by hand, reads each field with unescaped_key and value, and ends by asking current_location, where OUT_OF_BOUNDS means nothing follows the document. SkipJSONValue in this file has its own copy of the member check. I want one small class that owns the padded text, parser and document, with OpenObject(text, top) and AtEnd(), plus a ReadMember template for the key and value. ReadMember is a template so that it takes the member just as iteration yields it.

The document has to keep its own padded copy, since the on-demand values point into it for as long as iteration runs. That lets LoadStamps clear its source string only after OpenObject. The manifest reader keeps the class as a member, so parser buffers are still reused as they were with parser_. In decodeIndexOnDemand the entry now goes through a value before get_object. The inner string_view then needs another name, because value is taken. Tests should pin down that NUL bytes, non-object tops, malformed members and trailing garbage still fail, and that plain, valid documents still read.